Opening an atom through the virtual storage layer costs more than it should. Each open makes separate heap allocations for the object-layer open and for its stream, and the storage's bookkeeping of open atoms adds another allocation per atom. Callers that open and close many atoms, often without ever touching the stream, pay for all of it. Opening and closing should need as little allocation as possible. Behaviour must stay the same: force-closing still closes every open atom, a failed open leaves nothing registered, and a closed atom still refuses access.

Today TVirtualAtom takes a finished std::unique_ptr<TAtom> from TOstraBase::NewAtom or OpenAtom. Its constructor always builds a TAtomStream and inserts itself into TOstraStorage::OpenAtoms, a std::set. So every open costs three allocations beyond the atom object: the TAtom, the stream, and a set node. "Closed" is expressed as a null ObjectAtom.

I will embed the TAtom by value. The base API becomes "open into a closed TAtom", and a null Image now means closed, both for Open's access-denied check and for Close's early return. The set gives way to an intrusive doubly linked list: FirstOpenAtom on the storage, with PreviousOpen and NextOpen on each atom. Unlinking is constant time and needs no allocation. I choose this over keeping the set because nothing needs ordering or lookup, only iteration in ForceClose and removal in Close. The stream is built on the first GetStream, and only while the atom is open. After Close it is null, as before.

The order matters. MakeAtom constructs the closed atom first, lets the base fill ObjectAtom, and only then calls Register. If NewAtom or OpenAtom raises, the atom is never linked, and its destructor's Close returns at once because Image is null. ForceClose must copy the list into a vector before closing, since Close unlinks. Its order becomes most recently opened first, which is probably fine. The storage destructor simply drops the head. Tests should pin down several things. Closing a middle, head or tail atom keeps the list intact for ForceClose. A raising open leaves no entry. GetStream returns the same object on repeated calls and null after close. Open still raises 3 once the atom is closed.